Reading a CSV file in byte ranges parses each range twice: once to learn its column kinds, then again to build the replica. The task for a range also has to reread the start of the next range to finish its last block. The first read should produce a replica that can be used directly.

Today `RangeKinds` reads the byte range and loads it into a throwaway `PreparationRun`. It returns only the kinds, the row count, the moments and the dropped records, then discards the loaded data. I want it to optionally (`keep`) hand back the `Replica` built from that same text. The replica must stay unstarted, because the latest moments of all partitions are only known once every range is read. So I use the new `Replica` constructor with `start` false and the new `Join`, which starts it with the shared moments. Given `spill`, the next range of the same file, the read continues into it for roughly a block of rows. I size that as twice the range's average bytes per row times `kBlockRows`, plus slack, capped at the next range's end. A task whose block reaches past that still rereads, as before.

The kinds and moments then cover extra rows, but those are real rows of the data, so that is harmless. With a weight in play I don't spill, since dropped records are counted per range and would be double-counted. I also don't spill when the text is empty, when `CountRows` fails, or when the range has no rows. The binding `RangeKindsOf` needs `memoryLimit`, `clock`, `spill` and `keep`, and `MakeReplica` takes the combined `dropped`. Tests should pin down that kinds match with and without spill, that weighted reads never spill, and that a joined replica gives the same output as a freshly built one.